SubXYZ is to subtract its first argument from its second, giving the vector from the first point to the second. Every caller must keep producing the same directions and offsets. Otherwise dimension lines, arrows, rulers and radius arcs would turn or flip.

In TRazmerItem::BuildPrimitives, SubXYZ(b, a) currently means b minus a. It gives theta, the direction from a to b for the straight dimension. SubXYZ(a, foot) gives away, the offset of point a from its foot on the contour curve. The sign of offset decides which side of the curve the dimension sits on. Once SubXYZ takes the second-minus-first meaning, these calls must swap their operands to keep the same vectors: SubXYZ(a, b) for theta and SubXYZ(foot, a) for away. A one-sided slip would rotate theta by pi or mirror offset, and nothing would fail to compile.

I could leave the helper alone, or add a second helper with the new order. But I want one convention everywhere. So the other users need the same swap: the ruler crosses (including p minus arm), the circle centre and arc sweep, the stop, the arrows and the label-place segments. A test should pin the dimension's direction and the side its offset falls on. It should also pin the radius arc and the ruler cross points, so a missed or doubled swap shows up.